The game screen's menu gives no way to open the pay table analysis for the game being played. A player in the middle of a game needs to reach it from that menu. It should come up for the current game, pay table and bet, so the figures match what is on screen.

Today TGameScreen::BuildMenu offers Strategy Table, Hold Values and Statistics Page, but nothing for pay table analysis. The window is reached through the WindowRegistry's payTableAnalysis entry, which takes the session, a parent, the game, the pay table choice and the coins. I'll add an entry with no shortcut right after "Strategy Table..." so the two related windows sit together. It reads the engine from m_round: the table is 1 when altPayTable is set, else 0, and the coins come from StrategyTableCoins(e). That keeps the bet in line with what the strategy table would show for the same engine, and I don't have to work out the bet a second way.

The registry slot may be empty, so the action returns early when payTableAnalysis is unset. Like the other modal windows it runs inside WithTimerOff, so the game timer pauses while it is open. For StrategyTableCoins I need the strategy_advisor header. A test should pin the new caption's place in the menu order. It should also install a fake registry function, trigger "PayTableAnalysis1", and check that the game, table and coins match the round's engine.